Two package runs that share one staging folder can currently overlap. A second run can replace the first run's staged files while the first is still uploading, so the splicer could receive the wrong bytes. The second run should wait a short while, and if the first run still holds the folder, it should be refused with a message that names the other run's process.

The member checks also need adjusting in both directions:
- Archives that are harmless are refused today. Examples are nested directory entries and zip's streamed "-" member.
- Some names that are really one file on Windows get through.
- Staging should never drift into the current folder when there is no temporary folder to use.

Today Prepare stages an archive's members flat into StagingFolder(). Nothing stops a second Prepare from writing into that same folder while an earlier upload is still reading from it. The member checks are also cruder than they should be. Any member marked as a link or device is refused, even a harmless readme.txt. The separator test applies to every member, so a directory entry like "fw/images/" is refused even though it creates nothing. The set of seen names compares names exactly. On Windows, "R8V1" and "r8v1", "R8V1." or "R8V1 " would then land in one file, and the second member would be sent under the first one's name.

For the overlap, I want a lock that works across processes, not a mutex inside one process. The command-line case is two separate processes flashing at once. I also don't want per-run subfolders, because the upload looks for firmware at the top level of the staging folder.

So the plan is a lock file inside the staging folder:
- Prepare acquires it, and PrepareResult carries it as a platform::File until the upload ends.
- A run that finds the lock held waits up to kStagingLockWaitMs and then returns StagingUnsafe. The message names the holder's process and says how long it waited, for example "waited 3 seconds".
- The lock file stays in the folder between runs. Every test that lists the staging folder therefore needs a Staged() helper that leaves it out.
- A member bearing the lock file's name has to be refused, or it could clobber the lock.

For the member rules, the firmware names are what matter:
- A link, pipe or device member is staged as a plain file of its bytes. That is harmless unless it carries one of the ten firmware names. So I refuse only those, with "X is a symbolic link." or "X is a device, pipe or socket.", and let others through. That lets zip's "-" FIFO member pass.
- Directory entries may nest, since they are only listed.
- Duplicate detection should use the file system's own key for a name. On Windows that ignores case and trailing dots and spaces; Linux still tells those names apart.
- The firmware-name test uses the same key, so "r8v3" marked as a device is caught too.

Other edge cases:
- Staged path length: 259 UTF-16 units including the folder is the longest accepted. At 260 the run is refused with a message naming the folder and the member.
- On Windows, a temporary folder too long for GetTempPathW must give an empty StagingFolder(). Prepare should then refuse rather than create a relative RUD8A in the current folder.
- On Linux, an XDG_RUNTIME_DIR owned by another user, as after sudo, must fall back to the per-user /tmp name. Only root can chown a scratch folder to set this up, so that case is skipped with a note otherwise.
- A folder writable by its group should be refused just like one writable by everyone.

The tests should pin down:
- every new case above in the staged-and-listed table, with exact reasons where they matter;
- that everything staged is a regular file, checked by symlink_status;
- that nothing appears in the current folder or beside the staging folder;
- that DEL still counts as a control character.

For the lock, I hold an upload's worker inside its first exchange using SetBetweenWriteAndRead and a condition variable. While it is held, the test checks that a second Prepare is refused with getpid() in the message, and that the first run's R8V2 is untouched. After release, it checks that the upload sent its own bytes and that a fresh Prepare then succeeds. getpid() on Windows needs process.h.

A second test releases a held lock after a few hundred milliseconds from another thread and expects the waiting run to go on to Ready.